The source formatting is inconsistent across files. Some templates put the declaration line on its own, some one-liners and switch cases run far past a comfortable width, and include groups are ordered differently from file to file. The sources should read in one uniform style that a formatter keeps stable, so that later changes produce diffs with real content instead of layout churn.

In this header, `PlainBuffer` puts its template parameter line on its own line above the class. The `setBytes` overload that takes a `QByteArrayView` and the non-const `cell` accessor are each written as single long lines, while the const `cell` next to it already uses a braced multi-line body. That mix is what a formatter with a fixed column limit would flag. The other files have the same issue: one-line case labels, long chained `section` calls and long `throw` expressions. I want the whole tree brought to one formatter configuration rather than fixing spots by hand.

The work is purely mechanical. Template heads join onto the declaration, over-long inline bodies break into braced blocks, and nothing about behaviour changes. I must not alter any expression. The index arithmetic in both `cell` overloads stays identical, `kNull` keeps its value, and the `static_assert` stays. Nothing new needs a test. The check is that the project builds cleanly and the existing tests still pass, and that running the formatter a second time leaves every file unchanged.